In GXGeometry::Light, the last step still goes through the lit colour one vertex and one channel at a time. It clamps each value to 0..255, rounds it to a whole byte level, and scales the material by (level × material + 127) / 255. The rest of the lighting already works on whole blocks, so this scalar tail is slow and out of step with the code around it. It should work on a whole block per channel and give exactly the same colours. A NaN lit value should also get a defined result (level 0), not an undefined conversion.

Right now, after AddLights fills `lit`, Light loops over every lane k and channel c. For each one it calls std::clamp on lit[c][k] between 0 and 255, passes that to Round, converts to unsigned, and writes float((level * material + 127) / 255) into color[k][c]. For a NaN, std::clamp hands the NaN back unchanged, and converting the rounded NaN to unsigned is undefined behaviour. So one lane with no valid lighting gives an unpredictable colour. The loop is also fully scalar, even though `lit` and `material` are already Block vectors.

I plan two small block helpers and will loop over the three channels only. The level helper clamps using _mm_max_ps against zero and then _mm_min_ps against 255. Because of the operand order, max_ps returns 0 for a NaN, so that case gets a defined result. Infinities also land at 0 or 255. To round, I truncate with __builtin_convertvector. A clamped value is at most 255, so subtracting the truncated whole number gives the fraction exactly. Comparing that fraction with 0.5 gives a mask of -1 in each lane where it is at least 0.5 and 0 elsewhere, and subtracting the mask adds one in those lanes. That is rounding halves up. For non-negative inputs this probably matches Round, but I should check that Round breaks ties the same way before I trust the equivalence. Using _mm_round_ps instead would need SSE4.1, and its default rounds half to even, which would break ties differently.

For the scaling I don't want a 32-bit integer multiply, since _mm_mullo_epi32 is also SSE4.1. Both factors are whole numbers no larger than 255, so each 32-bit lane holds the value in its low 16 bits and zero in the high 16. That lets _mm_madd_epi16 produce exactly level × material per lane. SSE2 has no integer divide, so I divide by 255 in float. The sum is at most 65152. The exact quotient is either a whole number or at least 1/255 below the next one, and float rounding error at that size is far smaller. Truncating the float quotient therefore gives the same answer as integer division. The material is converted to integers by truncation, which is probably fine because materials should be whole bytes, but I should confirm that.

The old BlockMask alias now also holds ordinary integers, so I'll rename it BlockInts and update its use in AddLights where `facing` is masked. That code behaves the same after the rename. Each channel's scaled block is then scattered into color[k][c] as before.

A test should compare the new path with the old scalar formula for every level and material from 0 to 255. It should cover lit values exactly at halves (such as 0.5, 127.5 and 254.5) and just below them, negative values, values above 255, both infinities, and NaN, which must give level 0. It should also use a block whose lanes mix these cases, to check that the lanes stay independent.